A retracting spring can remove an object that is not its arm. When an explosion has already taken the arm, a rock falling through that cell is wiped out as the spring retracts. Springs and objects that move should only ever remove the spring's own arm. Anything else passing through the cell must be left alone, so that rocks are not lost.

In runSprings, an extended spring that retracts calls leaveCell(0, -1). Today leaveCell clears the target cell through the level whenever any object is there, and only vacates it when the cell is empty. That is right when the thing there is the spring's arm. But if an explosion has already destroyed the arm, the cell above may hold something else, for example a rock falling into it, and clearCell deletes that rock. So I will stop the retraction from going through leaveCell at all. It will look up the object above and clear the cell only when that object is a TYPE_SPRING_ARM.

I will also tighten leaveCell itself. It still vacates an empty cell and still clears a spring arm, but any other object it finds belongs to someone else, so it leaves that object in place. Rewriting the comment to say so keeps the rule clear.

The related case, an arm placed over an object that is falling into its cell, needs that object's old cell released. That is handled where the spring is constructed.

Tests should show two things. First, a rock falling through the cell of a blown-away arm survives the spring retracting. Second, an arm that replaces a falling rock frees the cell above.